The capture test rig has no way to put the speakers' output back into the microphone, the way a real room does. Tests need that so they can exercise echo scenarios, meaning audio the device just played turning up in the mic a short delay later. The delay has to be predictable on both PulseAudio and PipeWire, or timing assertions will be flaky. The feature should be opt-in per rig.

Today CaptureRig builds output sinks that play fixed tones, remaps "mic" (and optionally "mic2") from the tone sinks' monitors, and sets "mic" as the default source. Nothing joins the speakers' output to what the microphone hears. I'm adding an opt-in `echo` flag to RigDevices. When it is set, the rig loads module-loopback from "speakers.monitor" into "tone". "mic" remaps "tone.monitor", so it then hears the speakers at full level. I add the loopback after the default source is set and before the tones start, alongside the other devices, and store its handle as devices_["echo"].

The loopback has to keep its delay steady. On PulseAudio it otherwise adjusts its rate to track clock drift, which would move the echo around. Both ends are null devices on the system clock, so there is no drift to follow, and I pass adjust_time=0. I also pin source and sink with the dont_move options. I add those arguments only for PulseAudio, since PipeWire's loopback may not accept them; that needs checking. The latency asked for is kEchoLatencyMs (20). The header comment expects the echo to land about 13 ms after the output on PulseAudio and 15–20 ms on PipeWire. A test should check that the echo arrives inside that window on each server.